The session export needs a shared, reliable way to zip a session folder. Running the zip tool should neither depend on nor change the application's current directory. The archive should contain the session folder itself. An optional comment file should become the archive comment. A folder name or path that contains blanks or double quotes must still reach the tool as a single argument. The export needs a plain success or failure answer: the tool finished within a time limit and returned exit code 0.

The device helpers offer network utilities such as IsInternetReachable, but nothing for compressing a session. The export has to build a zip command line itself and decide where to run it. Switching the process-wide current directory with QDir so that a relative folder name works would be simple, but it would affect everything else in the launcher. So I set the working directory on the CLASS_UTILS_ZRPROCESS instance and leave the launcher's own directory as it is. The command is "zip" -r "target" folderName. That way the archive holds the folder by name, not by absolute path. If a comment file is given, I add -z and feed the file through the process's standard input.

The tool path comes from PLATFORM::ArchiveToolProgram, after trailing slashes are stripped from toolFolder. The loop keeps at least one character, so a bare "/" survives. Because this is a shell command line, I always quote the program and the target in QuotedCommandPart, which wraps the text in double quotes and triples any inner quote. Session folder names normally have no blanks, so a plain name goes through unquoted. An empty name, or one containing whitespace or a double quote, is quoted. I expose the quoting helper in the header so it can be tested and reused. The start and finish timeouts default to new 30000 ms constants.

Tests should pin down the exact command line for a plain name, a name with a space, and a name with an embedded quote. They should also cover the trimming of tool-folder slashes, the -z flag appearing only when commentFile is non-empty, and that the caller's current directory is unchanged afterwards. The export code that currently builds its own zip call still needs a look so that it can switch to this helper.